The drive-data loading entry points still pick their record out of the global drive network by row number. The loader, the model, control-method and initialization-mode changes, and the test and benchmark helpers built on them all take row 1. Because of this, a project's drive record can't be prepared or reloaded unless it happens to live in that global array, and tests share and have to reset global state. The goal is for preparation, loading and identity changes to work on a given drive record with an explicit database, services and prompter, so that code holding its own project can use them directly.

Today PrepareDriveData takes a row. It checks IsValidDrive(row), reads Drive_Net.Drive_Prm_Array_Array[row] and hands the row on to a load callback that takes an int. Its convenience overload hard-codes MAINDB() and AppPrompter(). In the loader test fixture, the callback wraps LoadDriveData(row, MAINDB(), services, prompter), so the record is always reached through the global array. The test file also calls ChangeDriveModel(1, 1) and the two-argument PrepareDriveData(1, true). All of this would break once the record belongs to a project and not to the global network.

I'm switching the callback and the entry points to take a Drive_Prm_Array& directly. That lets the IsValidDrive check go away: the caller already has a live record, so there is no row to validate. The row-only overloads don't become thin wrappers over the global array. Keeping them would preserve exactly the coupling I'm trying to remove. Callers instead pass MAINDB() and their prompter explicitly. For identity changes they pass StandardDriveRecordServices(), which makes the dependency phases an explicit choice. In this fixture that means d() goes to PrepareDriveData along with a lambda taking Drive_Prm_Array&, and the failing-query test calls LoadDriveData(d(), ...). The script-phase test uses the new four-argument PrepareDriveData with the fixture's prompter and ChangeDriveModel(d(), 1, StandardDriveRecordServices()).

Other callers need the same treatment. These include the standard-record test, which can now own a Project and drop the ResetDriveRecord/ClearDriveSelection cleanup; the benchmark's drive helper; and the project-file tests, whose ProjectState should take the project. The tests should still establish the same outcomes as now. The script phases set b1-01, hide C6-01 and apply model 2's E2-01 ranges. A later model change to 1 gives E2-01 a default of 19 and a max of 30. A dropped monitor or category table still fails the load with "Database unavailable!".